The client speaks only the Thai code page (CP874) on the wire. It sends bytes as they are and reads incoming bytes as CP874. Many networks now use UTF-8, and some declare that they accept nothing else. With those, Thai text we send arrives garbled, and UTF-8 text from others shows as mojibake. I want a per-connection choice of wire character set: CP874 (the default, as today), UTF-8, or automatic, where we switch to UTF-8 once the server says it only takes UTF-8. It should be settable from the profile and from the command line of both front ends.

Today ServerWindow writes raw CP874 lines straight to transport_->Send in three places: the user's typed raw line in the constructor's handler, SendDirect, and the QUIT in Disconnect. ParseLine hands the received line to ParsePrefixAndCommand without any conversion. Everything internal is CP874, so conversion belongs only at the edges. I want one private chokepoint, SendWire, that the three send sites go through. If send_utf8_ is false it passes the line through untouched, so the default setting keeps its behaviour. If it is true it sends whatever EncodeWireLines produces. That function returns a list, probably because re-encoding can make a line longer than the protocol allows and it may have to be split. I still need to check how EncodeWireLines handles the CR LF on each piece.

On receive, I decode in ParseLine before parsing whenever the setting is not CP874. In auto mode the incoming side may still be CP874 bytes, so DecodeWireLine in the wire charset module needs to cope with both. I should confirm that it does. Characters that CP874 cannot represent cannot be shown, so DecodeWireLine counts them into unshown_characters_. When that count grows and a frame exists, I put the running total in the status bar instead of failing silently.

The send mode resets in FinishRegistration to whether the setting is kUtf8. Auto starts in CP874 and flips when a 005 line's rest contains the UTF8ONLY token, and then a note tells the user. Padding rest with spaces on both sides makes the match a whole-token match, so it does not hit a longer name that only contains it. Lines sent before 005 arrives, such as the registration commands, still go out in CP874 under auto. That is acceptable because they are mostly ASCII. unshown_characters_ is never reset, so the count in the status bar accumulates over the window's life.

Outside this file, SessionSettings gets wire_charset defaulting to kCp874. The profile reads Wire/Charset, and both front ends take --charset, parsed by ParseWireCharset. An unknown name is a usage error. Tests should pin down several things. CP874 mode leaves bytes untouched in both directions. UTF-8 mode round-trips Thai text. Auto switches only on a UTF8ONLY token in 005 and not on a longer token that contains it. The status count rises only when unrepresentable characters arrive. QUIT is encoded too.